In the comment dialog, Alt with the main keyboard's "/" closes the dialog as if OK were pressed, because on X11 the keypad's divide key and the main "/" look the same to the dialog's OK key. Alt+Shift+O may act as OK too. Only Alt+O and Alt with the keypad's divide key should act as OK.

Today `AddWindowKey` registers a window-wide `QShortcut` per combination, and `AddAltOKeys` uses it for Alt+O and Alt+keypad divide. X11 reports the keypad's divide key to shortcuts as the main keyboard's "/", so the keypad binding cannot be told apart from Alt+"/". Shortcut matching is probably also looser about Shift than I want. A different shortcut setup would not fix this, because X11 reports the keypad's divide key to shortcuts as the main keyboard's "/", even though the key event itself still carries the keypad flag. So I filter raw key events for the window on the application. The filter requires the modifiers to match exactly, keypad flag included, acts once per press, and swallows that press's release too.

The test needs to pin down that, with focus on `Language`, Alt+"/" and Alt+Shift+O leave the dialog open. Then the existing Ctrl+O check and the Alt+O-as-OK checks still apply.